The native analysis functions each build their result arrays in their own way. This module keeps private helpers for new vectors and matrices, and other modules construct numpy arrays inline with their own shape and stride arguments. These copies can drift apart in how they handle layout and odd sizes. Every result array in the extension should come from one shared interop facility. Results must not change: bin_weight and winsorize_mad still return arrays laid out like their input, and the quantile turnover and return functions still return 1-D float vectors of the same length.

This file defines two private helpers. One is new_matrix<T>(rows, cols, bool column_major), which picks an f_style or c_style pybind11 array. The other is new_vector<T>(count), which builds a plain 1-D array_t<T>. bin_weight and winsorize_mad call new_matrix with !view.rows_are_near(), so a column-major input, such as a frame's values, gets a column-major result. calc_quantile_turnovers and quantile_returns_call use new_vector for their flat outputs. Elsewhere the same job is done by hand: an f_style array_t in the unstack code, inline array_t constructions filled element by element in the IC breakdown code and followed by std::copy in the decay code, and a separate new_frame.

I want one place that makes these arrays. The interop header is getting new_vector<T>, new_matrix<T>(rows, cols, Order) with Order::kC as the default and Order::kFortran, array_of, and make_series next to make_frame. Once new_matrix and Order come in through using-declarations, the local new_matrix would collide with the shared one, so it has to go. The local new_vector goes too. I call the shared version by its full corvel::interop name at the two call sites. That probably avoids an ambiguous lookup against any other new_vector reachable from this namespace, but I should still check what else is in scope.

A bare bool at the call sites reads poorly, and "!rows_are_near()" inverts the sense. A small order_near(View2D<T>) that returns Order::kC when rows are near and Order::kFortran otherwise keeps the existing rule intact and names the intent. The obvious alternative is to keep the bool and convert it inside a wrapper. That would just keep a second matrix constructor alive, which is what I am removing. The shared new_matrix returns py::array_t<T>, and I assign it to py::array result, which mutable_view<T> still accepts and checks for writability and element type. So the kernels see the same MutableView2D as before.

For edge cases, the shared helpers clamp negative sizes to 0, while the old new_vector passed the count straight through. The sizes here come from q times rows after an overflow check, so they should never be negative, and the clamp is harmless. For the Fortran layout, the shared new_matrix passes strides of {sizeof(T), rows * sizeof(T)} explicitly. With zero rows that yields a zero column stride on an empty array, which should be fine but is worth exercising. Neither helper initialises memory, the same as before, so the kernels must still write every cell. That contract is unchanged.

Tests should pin down the layout rule. A C-contiguous input to bin_weight and winsorize_mad should give a C-contiguous result, and a Fortran-ordered input, such as a DataFrame's values, should give an F-contiguous result with identical numbers. Both should be covered for float and double element types where the kernels are templated. The quantile turnover and return outputs should keep their length and dtype. I would add empty inputs with zero rows or zero columns to check that the clamped, explicitly strided construction still produces valid, writable arrays.